When a tool streams results quickly, the graph page redraws its result data and curve on every single result that arrives. This wastes GUI time and can make the interface lag. The live view should always show the newest result, but at a display pace that does not grow with the arrival rate.

Right now on_fasn_data_update stores the new result and its curve records, then calls update_fasn_data and update_fasn_curve immediately for every result of the current tool. Under a burst, each of these triggers a full redraw, and the results drawn in between are superseded right away. I still keep m_fasn_data and m_curve_rawdata current on every result, since each one is the newest. The drawing, though, moves into show_news, which a ShowPacer runs at most every SHOW_NEWS_MS (100 ms). I create the pacer lazily, with the first live result, so static mode never gets one. I don't use a plain single-shot timer here; I reuse the same pacer the other live pages use, which keeps the behaviour consistent.

By the time the pacer fires, the page may have been hidden. Its curve buffers may then belong to another page, so show_news returns when data_ready() is false or no result exists. The next show draws from the store anyway. I expose news_due() so a test can check that a burst leaves a pending draw, that only the last result ends up drawn, and that nothing is drawn while the page is hidden.